Removing a scheduled job checks that the server name can go into a command line, and then builds the delete command a second time before running it. The click handler assumes the second build succeeds and uses it without checking, so the check and the command that actually runs are two separate results. The command that was checked and confirmed by the user should be the one that runs, built once. Every refusal message, the confirmation question and the behaviour when the user answers No must stay exactly as they are today.

Today JobToRemove returns a QString job ID, or an empty string when nothing should be removed. Along the way it calls AtDeleteCommand(server, jobId) only to see whether it returns anything. If it returns nothing, it calls RefuseServerName and returns empty. cmdRemoveSchedule_Click then calls AtDeleteCommand again with the same server and job ID, dereferences the result without checking, and passes it to m_host.RunAndWait. That second call is safe only because the caller reads server once and the first call already succeeded on the same inputs. That is an unstated coupling: if anyone changes the validation, or changes what JobToRemove lets through, the unchecked dereference becomes a real hazard. It also builds the same string twice for no reason.

One option is to check the optional in the caller as well, but that duplicates the refusal path in two places. Instead I make JobToRemove return std::optional holding a small private struct with both the job ID and the built command. The checked value and the run value then become the same object. An empty optional also says "nothing to do" more clearly than an empty string that happens to look like a missing ID. The caller keeps a reference to the job ID for its messages and passes the stored command to RunAndWait.

Every early exit in JobToRemove becomes std::nullopt. The final confirmation turns into an explicit test: anything other than MsgAnswer::Yes yields nothing, and Yes yields the pair. The messages, the trimming of the text box, the digits check and the setFocus on the job ID box stay as they are. The header needs <optional>, the struct declaration and an updated comment describing the new return value. A helper move elsewhere, with LineEndFrom placed earlier in its file, is unrelated tidying that rides along.

A test should pin down three things. First, the string passed to RunAndWait equals what AtDeleteCommand produces for the chosen server and job ID. Second, answering No runs nothing. Third, a server name that AtDeleteCommand rejects reaches RefuseServerName and never gets as far as the confirmation question or the run.